Counting the different values of each rate is hard-wired to R0 and lambda, so adding a rate means editing this code in several places. It should cover every described rate on its own, and a progress report for the counting stage is wanted as well.

Today CountDifferentValues over a whole RecordSet fills two named fields, r0s and lambdas. Each is counted with the per-rate overload, and DifferentValues::of picks between them with a ternary that treats every rate other than kR0 as lambda. Now that the record set, the reader and the command line are driven by the kRates table and IndexOf, this struct is one of the last places where the list of rates is hard-coded. I change it to an array of counts indexed by IndexOf, and I loop over kRates to fill it. That way a new rate is counted without touching this function, and of() cannot send an unknown rate to lambda by mistake.

The counting also runs on a second thread next to the selection, so I add an overload that takes Progress. It reports Stage::kCounting as 0 of 1 before the work and 1 of 1 after. The counting has no natural steps, and splitting it per rate would change what callers see. The counts array is value-initialised, so any slot left unfilled stays zero. A test should check that of() matches the per-rate count for every rate in kRates. It should also check that the progress overload reports exactly those two advances and returns the same counts. Callers that still read r0s or lambdas probably need a look.